Running a help project still requires every caller to supply a callback object for messages. Fuzz harnesses end up defining empty stubs just to call the function. The run should instead hand back what it wrote and its warnings, and leave showing them to the front end.

The core `RunHelpProject` now fills a `HelpProjectResult` instead of talking through `HelpProjectMessages`. It collects project files, map files, a `ProjectsComplete` flag and the warnings. The no-conversion case now throws a precondition error instead of calling `ShowError`. This fuzz harness still defines a `QuietMessages` class with empty `ShowError` and `ShowInformation` overrides. That class exists only to satisfy the old parameter, so it no longer compiles against the new signature. I drop the class and pass a local `qm::HelpProjectResult` named `written` instead.

The existing catch of `qm::Error` already swallows the title refusal. Because the missing-conversion case now arrives as a thrown error too, it is handled the same way. Nothing else in the harness changes. The `Check(world.OnlyOwnFolders())` afterwards still pins down that no files leak outside the world's folders. The other fuzz harness gets the same edit, and the tests move to the void return.